The outdoor and indoor tabs, along with the rooms panel, are moving from item widgets to model-backed views. Once that lands, the UI benchmarks will no longer compile, because they count results by walking QTreeWidget items and calling topLevelItemCount() on the lists. The benchmarks need to go on building. Each should still report a counter after it runs (systems in the project tree, indoor rows, rooms) so that timing changes can still be set against how much was filled.

The benchmark file counts its results through the item-widget API in three places. BM_OutdoorTabFill walks every node of outdoor.Tree() with a QTreeWidgetItemIterator. BM_IndoorTabFill reads indoor.List().topLevelItemCount(). BM_EditOneUnitWithARoomEach reads the same count from the rooms panel's List(). The pages now hold their rows in models, TProjectTreeModel for the outdoor tree and TRecordRowsModel for the record lists, so these calls go away. I could rewrite the node walk against the view with rowCount and index recursion, as the edit-safety test does with AllNodes. A benchmark only needs a size, though, and asking the model directly is cheaper. It also doesn't depend on which parts of the tree are expanded or fetched.

So the counters will come from outdoor.TreeModel().SystemCount(), indoor.ListModel().Size() and Rooms().ListModel().Size(). Those accessors probably return an unsigned size, so I'll cast them to double for benchmark counters. The outdoor counter now measures systems, not every tree node, so I'm renaming it from "tree_nodes" to "systems" to keep old and new numbers from being compared as if they meant the same thing. The QTreeWidget include drops out and the two model headers come in. I still need to confirm that the page accessors TreeModel() and ListModel() and the model members SystemCount() and Size() exist with those names on the converted pages. There are no assertions to pin down here beyond the benchmarks building and running.